When processing a large log, the tool gives no sign of how far it has got, so a long run looks exactly like a hang. Users want progress reported while lines are read, in both the sequential mode and the pipelined mode with preparer threads.

There are two loops that consume lines. sequential_loop reads one line at a time with read_line on the log_reader. pipelined_loop takes prepared batches from the pipeline and walks b->lines, and if it cannot set up the pipeline it falls back to sequential_loop. Neither loop reports anything about progress. I am adding a small meter that holds the log_reader and gets one call per line. It can probably work out how far through the input it is from the reader, so the loops do not have to track positions themselves.

The tick goes in the consumer side of each loop, not inside the preparer threads. That means only one thread ever touches the meter, and in the pipelined case the count follows the lines actually handled, in order. The meter must be built after the early return in pipelined_loop, so the fallback path does not create two meters. Oversized and bad lines still count. The new header needs writing. A test should check that the count matches the number of lines read in both modes, and that the output stays the same.